Copying, cutting or deleting a large selection of values in the value list is slower and uses more memory than it should. Every selected value stores its own copy of its key's full path, even though all values of one key share the same path. The item list also grows one entry at a time, although the caller knows in advance how many rows are selected. The goal is to collect thousands of selected values cheaply, while each item still reports the right key path whatever order the paths come in. The clipboard format must stay exactly as it is.

Today CRegItemList::AddItem appends the key path to m_keyPaths for every item, so m_keyPaths runs parallel to m_names and m_kinds. GetKeyPath(i) reads m_keyPaths at i, and GetDataSize and WriteTo read it the same way. When the view collects the selected rows in GetSelectedItems, every value of the open key carries the same path. That means one string copy per row for no gain. The three containers also reallocate as they grow, even though ListView_GetSelectedCount gives the final size in advance.

I will keep one copy of a path for each run of consecutive items that share it. An index vector, m_keyPathOf, maps each item to its slot in m_keyPaths. AddItem only pushes a new path when it differs from the last one stored. The comparison is exact, so a change that is only in spelling (Env and ENV) still gets its own entry. A path that comes back after a different one is stored again, not looked up. A map lookup for full deduplication would cost a hash or compare on every add, and the real pattern is runs of the same key. GetKeyPath, GetDataSize and WriteTo go through the index, so the written bytes stay the same. Clear must reset m_keyPathOf along with everything else. I also add Reserve(count) for the names, kinds and index. It does nothing when count is no more than m_nCount, and a caller that reserves too little just grows past it. GetSelectedItems will reserve GetCount plus the selected count. While I'm there it can avoid copying the model's name, and DeleteSelectedItems can try an exact path compare before the case-insensitive one.

A test should add paths that repeat, come back after another path, differ only by case, or are empty. It should reserve fewer items than it adds. It should check that each item's path survives in memory and after a write and read back, and that reading again with a limit of 1 leaves only the first item, which shows Clear drops the old index.